Plain messages from the ASUNO schedule logic and the link's error boxes carry no "Ошибка" title. Plain messages use the program's long application name as their caption, and the link's box has no caption at all. The window manager then shows the long name cut off in the middle. Every such box should read "Ошибка", the same as ordinary error boxes.

Today TAsunoScheduleLogic::ShowPlainMessage passes QCoreApplication::applicationName() as the caption. The link's IMessageBoxes::ShowErrorMessage passes an empty caption, and a box with no title of its own gets the program's long name from the window manager, cut in the middle. Neither box ever says "Ошибка", while ShowError already does. The fix is one shared caption constant next to the message box types, used by ShowError, by ShowErrorMessage (which can simply call ShowError) and by ShowPlainMessage. I could leave ShowPlainMessage going through Show, but a fixed "Ошибка" caption there matches what users see elsewhere.

The QCoreApplication include is then unused here and can go. The tests have to follow. The plain-message helper in the exchange tests should expect "Ошибка: " as its prefix, and the message-box helper test and the Qt box test should expect the link's box titled "Ошибка" instead of an empty string, still with the error icon. A test for a failed dial should pin the box's caption and text.